On every host callback while recording is on, the plug-in copies each motion track's whole play history into its shown copy. That is about 5 kB per callback, even when nothing has changed. It also meets every track's curve against the program records, whether or not the engine wrote into that track. This is wasted work on the audio thread. The plug-in should copy or meet a track only when the engine may have changed it. The shown history and curves must still always match what the engine holds.

Today renderHostBlock, when recording, calls meetMotionCurves and then memcpys every track's play history into shownPlayHistory_. It does this on every callback. meetMotionCurves hands all of programRecords_ to motionCurves_.meet with no idea which tracks changed. Nothing in CMotionRecorderTrack tells a reader whether its history or curve moved since the last look, so the reader has no choice but to copy everything.

I want each track to keep two plain uint32_t counters, bumped on the render thread. historyChanges_ moves whenever the play history may have changed. curveWrites_ moves whenever the track writes into its curve. CLumo exposes them as getMotionPlayHistoryChanges and getMotionCurveWrites. The history count goes through shownTrackOf, matching getMotionPlayHistory. The curve count goes through trackOf, because it is about the curve the track records into. The plug-in keeps its last-seen values in shownPlayHistoryChanges_ and metCurveWrites_. It copies a track's history only when the count differs, and builds a bitmask of written tracks for meet. So meet needs a new overload taking that mask, which still needs writing. A counter is cheaper and simpler than comparing buffers, and a change flag would need clearing by the reader. The risk is a missed bump: any path that touches the history without moving the count leaves the shown copy stale. So every mutation site needs the bump. That means a parameter caught late, written points, the end of a pass, playback stepping, clearMotionHistory, the recorder switched off, and notes ending. Erring on the side of bumping ("may have changed") is fine.

The test should play the reader. It keeps copies refreshed only when the counts move, and asserts after every block that the copies equal the engine's history and curves[0]. It should run through a full recording pass with late parameter changes and note-off, then through ramp playback with several notes, a history clear, the recorder toggled off and on, and a note-off. It finishes by checking that the history really showed something.